The clinic profile's figures keep the store's full copies of the `IDE` and `Answer` tables alive only so they can be brought up to date. After one of the store's own commits, even a single-row change makes them go through whole chunks of rows, once as they were and once as they are. The figures should stop holding the tables' rows. After a commit, they should read again only the rows that commit touched, and still match a fresh computation exactly. Looking up one examinee by code should read the file as it is now.

Today `ClinicFigures` holds two `shared_ptr<const TableRows>` snapshots plus a `Columns` description, and `update` calls `follow` with the newer snapshots. That relies on `TableRows::unshared`, which visits every row of each chunk that the old and new snapshots do not share, once as gone and once as current. So a registration, a scoring or a deletion costs up to two chunks per table touched, and the test could only bound it with `kOneChunkEach`. Keeping the snapshots also keeps both tables in memory for as long as the process's copy lives. `examinee(code)` was a const lookup in that held copy.

I mean to read through the store's connection with fixed statements instead: all members, all sheets, and one row by rowid for each. To take a changed row's old contribution out of the sums I need that contribution itself, not the row as the store kept it. So I keep it per rowid: members and sheets each in a `ByRow` of sorted rowids with parallel parts. A binary search finds where a row's part is, or where it would go. `addMember` and `addSheet` put a part in, and `readRows` re-reads the given rowids. I prefer this over diffing chunks differently, because it makes the cost exactly the touched rows and drops the dependency on `TableRows` altogether. That lets `unshared` go, along with `table_rows.h` here. Whether anything else still uses `unshared` needs a look before it goes.

The rowids come from the store. I probably need it to keep a record of what changed since our versions for as long as we care, hence `pinVersions` and `unpinVersions` and a `pinned_` flag. Because of that flag the class needs a real destructor and move operations that hand the pin over. After another program's write, or when the store can no longer say which rows changed, I fall back to `readAll`. `readWhole_` reports that case, and `rowsRead_` counts rows otherwise.

Edge cases I need to handle. A row that is deleted: its rowid reads back nothing, so I only take its part out. A row changed several times before the next look: it must be read once with its latest values, and its stored part taken out once. Rows added between existing rowids must land in order. An answer emptied must take the sheet out of the reliability. Values arrive as integer, real or text, so `wholeNumber` and a text reader work on statement columns now. `examinee` becomes a static that queries `IDE` by code, taking the first row by rowid. Its callers, `profilePageOf` and the comparison test, must pass the store.

The copy test should keep comparing sheets and norms against `fresh` after every step. It should now pin exact counts: the first look reads everything, an unchanged look reads nothing, a registration reads 2 rows, each scoring 1 and a deletion 2. The emptied answer should also be followed by two more changes to the same row before the next look. Since the first read is no longer counted by rows, the data set can shrink to 3000 examinees.